Converting line marks to carriage returns should take time in proportion to the text's length, even for a long value made mostly of marks. The output and the in-place behaviour must stay exactly the same, including case-sensitive matching of the mark.

Today `LineMarkToCr` calls `text.replace(LineMark, "\r")` in place and returns the same string. Each mark shrinks to a single character. I suspect a generic in-place replace may move the remaining tail for every match, which could get close to quadratic when a long value holds hundreds of thousands of marks. I would rather not rely on how the library handles that. Capping the size of key-value files elsewhere limits the input, but within that cap the conversion should still be one straight pass.

My plan is to find the first mark and, if there is none, return `text` untouched with no allocation. Otherwise I build a new string, reserved at `text.size()` because the output is never longer than the input. I append each `QStringView` slice plus `'\r'`, then the tail, and move the result back into `text` so callers still see it changed in place. The matching has to stay exact.

Tests should cover:
- empty input
- a lone mark
- consecutive marks followed by text
- a truncated `"a</b"`
- a mark inside angle brackets
- an upper-case `</B>` that is left alone
- both the returned value and the modified argument
- 200000 marks turning into 200000 carriage returns